On anything but Unix, file checks are weaker. A pipe, device or socket is reported only as "other". Two names for one file are matched only when their canonical paths agree. Several other places also hold their own Unix-only branches: stale scratch cleanup in the INI writer, hang-up detection on the serial line, and port naming. The wanted outcome is that file-kind and same-file answers come from one place that serves each platform properly. The Unix behaviour must stay as it is, and other platforms should get their own proper answers rather than a bare fallback.

Today `FileKind::of` and `FileKind::sameFile` each carry two branches. On Unix, a local `statOf` helper calls `::stat` and sorts the result into `File`, `Folder`, `Pipe`, `Device`, `Socket` or `Other`. It treats an empty path or a failed stat as `Missing`, and matches two paths by `st_dev` and `st_ino`. On other systems the code falls back to `QFileInfo`, which can only tell file, folder or other. `sameFile` then compares canonical paths and requires a non-empty canonical for the first path. This same pattern of inline `#ifdef Q_OS_UNIX` also appears in the INI scratch cleanup and in `CSerial::lineHungUp`.

Rather than patching a second `#ifdef` branch here, I'm moving both answers behind a `Platform` layer, so this file just forwards to `Platform::kindOf` and `Platform::sameFile`. That gathers every OS-specific call in one module. The INI cleanup can then use `Platform::processGone` and `Platform::isOwnFolder`, and the serial code can use `Platform::lineHungUp`, with no per-file conditionals. With the Unix helper gone, `<sys/stat.h>`, `QFile` and `QFileInfo` are no longer needed here; this file only needs `platform.h` and `QCoreApplication` for `notAFile`.

The Unix implementation in the platform layer must keep the exact mapping: character and block devices both become `Device`, anything unlisted becomes `Other`, and an empty path becomes `Missing`. The non-Unix side needs its own check as well. A test should pin each kind down: a regular file, a folder, a missing path, an empty path, and on Unix a FIFO. For `sameFile` it should cover a symlink versus its target, two distinct files, and a missing path on either side returning false.